After an undo or redo, the browser should jump to the record that was restored. Today it only learns a table name and a row id, so it cannot select the right manufacturer, appliance and value set. This matters most for a restored value set, which sits under an appliance and a manufacturer. The lists should follow the record, even when rows have moved.

Right now UndoHistory::apply emits restored(table, id) with the focus record's table name and id. A listener would have to know the schema to turn that into something the browser can use. For a row in Werte it would also have to look up which appliance owns it, and then which manufacturer owns that appliance. I would rather do that lookup once, in the history, which already holds the connection name. So restored now carries three ints: manufacturer, appliance and value set, with -1 for any that do not apply. announceRestored compares the table name in lowercase against hersteller, geraete and werte. For werte it reads the Geraet column. For any appliance id above zero it then reads HrstId from Geraete, matching on TirmaId. That column name is unclear but matches the schema as it stands.

If a query fails, or a row no longer exists, that id stays -1. The browser's handler then falls back to the current manufacturer. The header needs the new signature and the private helper. The main window has to route the signal through UndoCommands to BrowserPage::showRestoredRecord.

A test should check two things. First, undoing a change to a value set emits all three ids. Second, a change to a manufacturer emits only the manufacturer id, with the other two at -1.